Accounts can only authenticate with passwords. Many providers, Microsoft 365 and Google among them, now want OAuth instead. Users need a way to log an account in through OAuth and check its status, with `quillo --oauth2-login -a NAME`. Sending should then use that token. When something fails, the messages should be clear and say what to do next.

This text file holds the user-facing messages as format strings with %s slots, such as kAccountValueRefused and kPasswordEnvUnset. The OAuth work runs through a separate quillo-oauth helper, and that code needs wording for each way it can fail. The cases are: the helper reports that a login is needed; getting a token fails; an account given to --oauth2-login or --oauth2-status has no oauth2_provider or oauth2_client_id; the helper exits with some other status; and the helper cannot be found. I keep these with the other account messages so that wording stays in one place, rather than building strings inline in the program and credential code.

The login-needed text takes the account name twice, once to name the account and once in the command to run. Callers must pass both. The helper-failed text takes the status as a string. The missing-helper text has no slots and says where the helper is looked for, so it should match what FindOAuthHelper actually searches. Tests should check that an exit meaning "login needed" gives the exact run-this-command message. They should also check that an account without OAuth settings is refused, using "(none)" when no account is chosen.